When the encoder picks an MPEG-4 Part 2 Simple Profile level for a stream, it only learns the level's indication value. It never learns the level's bitrate ceiling. Encoding code that must keep every second under that ceiling has to look the limit up again or guess it. The level choice should report both the indication and its maximum bitrate together.

Mpeg4SimpleLevelFor walks kMpeg4Simple and returns the id of the first entry whose Limits admit the stream's Demand and kbps. If none admits it, it returns the id of the last entry. Each Limits entry already carries a kbps value, but the function discards it, so a caller that wants to cap the encoder's bitrate at the level's limit cannot get it. H264LevelFor already returns a small struct with id, kbps and buffer, and I follow that pattern. I return an Mpeg4Level with profileLevel and maxKbps rather than adding a second lookup function that would repeat the same walk.

The fallback path has to return the top entry's kbps as well. It must not return zero or the stream's own rate, because a stream past every level still gets capped at the highest one. Every caller that used the plain int now needs to read profileLevel. Those callers probably include the video track's encoder setup, and they still need a look. A test should check that a small shape yields the lowest level with its matching kbps, and that an oversized shape yields the last entry's id and kbps.